Printer tests can only install a driver whose data file is the fixture model of the same name. Tests that need the sample driver with a model text they wrote themselves, installed under a variant name, have no way to do that. Such a driver should install with the written model as its data file.

Today SetUpDriver gathers the driver path, config file, data file, the optional help file and each dependent file. For every one it calls PutDriverFile into the driver folder, and any failure returns ERROR_WRITE_FAULT. PutDriverFile takes a built module or the fixture model of that name, so a data file written by the test can never reach the folder. I am adding a dataSource path to DriverSetup. When dataSource is set and the file's name equals dataFile, I copy from dataSource with CopyFileW, overwriting (FALSE), and skip PutDriverFile. If the copy fails I return GetLastError, which says more than a generic write fault.

The match is by name, so only the data file is affected. The host-side PutBuiltDriverFiles needs the same rule, reading from Host(driver.dataSource). The header comment on SetUpDriver has to mention the data source too. A test should install a variant with an edited model and then check that the printer reports that model's bins, not the sample model's.